The snapshot program that captures the KDE rename dialog and the properties dialog gets stuck, or fails, when the desktop runs in a language other than English. It tries to dismiss each dialog by finding a button labelled "Cancel", and no such button exists under a translated UI. The dialogs should be dismissed correctly whatever the interface language, so that snapshots can be taken on localized systems.

Right now, once each snapshot is saved, the `saveAnd` step hands off to `ModalDriver::clickButton(QStringLiteral("Cancel"))`, which locates the button by its visible text. Under a German or French locale the button reads differently, so the lookup fails. The modal dialog then stays open, the driver never moves on, and `main` probably ends with steps still pending, returning 1. The same fragility affects both the rename dialog opened through `KDErename_file` and the properties dialog opened from the "properties" menu action.

I would rather not match translated strings or depend on a specific button role. The next step already receives the dialog widget, so the simplest route is to cast it to `QDialog` and call `reject()`, which is what Cancel does anyway. A small local helper that takes a `QWidget *` works in the step slot and needs the `QDialog` include. The cast assumes both dialogs really are `QDialog` subclasses; I expect KIO's rename and properties dialogs are, but I need to confirm, since a null result would crash. To test it, run the program under a non-English locale and check that both snapshots get written and the exit code is 0.